The OPC UA variables grid layout names its column titles and title hints only by bare text numbers in the 1414–1430 range. Meanwhile the window's other texts (caption, buttons, row hints, the position error and the delete question) have names, but those names sit inside the variables header. Anyone reading or changing the columns has to look each number up, and code that needs the window's texts has to reach into the variables header to get them. I want every text this window uses to have a name and to live in one shared place. The grid must look and behave exactly as it does now.

Today `OPC_UA_Variables_Layout` builds its eight columns as aggregate initializers that take a title id, a hint id, an editor, a pick list, a width, a colour, a centred flag and a file attribute. The ids are plain literals: titles 1414–1420 and 1429, hints 1421–1426 and 1430, and 0 for column 0, which has no hint. The centred flag is typed by hand. It is true only on the Enable check box column, and nothing ties it to the editor kind. The `opcua_text` namespace in the variables header names the caption, description, buttons, row hints, 1427 and 1428, but none of the column ids. The header's comments also refer to 1427 and 1428 by number.

I plan to move the whole `opcua_text` namespace into a header of its own and add a title and hint constant for each column. The layout can then say `Title_Type` and `Hint_Type` with a `using namespace opcua_text` in that function. Because the texts are separate from the variables logic, the UI file and the tests include them directly. Whether they still need the variables header for anything else is a separate question I have not settled. I'll reword the header comments on `Controllo_dati` and `Delete_Question` to name `opcua_text::Position_Error` and `opcua_text::Delete_Question` in place of the numbers.

For the layout itself I add a small local `Column` helper rather than keep eight-field braces. It works out the centred flag as `editor == Cell_Editor::Check_Box`, so the rule "only the Enable check box is centred" is stated once and cannot drift. It also moves the pick list to a last, defaulted parameter, so the six columns without a pick list don't carry an empty `{}`. It takes the column number and applies `Attribute` itself. Designated initializers would also name the fields, but they would still repeat the flag by hand.

There are a few edge cases. Column 0 keeps hint 0 and `Attribute(0)`, and its `0xFFFFFF` colour still doesn't matter because the grid paints it in the fixed-cell colour. The type names are still moved into the Type column. The Read/Write picks are still built from `Read_Only_Text` and `Read_Write_Text`. Every width and colour stays the same value. The helper's parameter order differs from the struct's, so I must check that width and colour don't get swapped, since both are integers and a swap would still compile.

A test should pin the layout field by field against the old literals. Each column's title and hint id should match, so the Type column is 1416/1422 and Read/Write is 1429/1430. The widths, colours and attributes should match too. Only column 1 should be centred. Only the Type and Read/Write columns should carry pick lists, and the Type list should hold all thirteen type names in order. The existing tests for the position error and delete question should keep passing through the new include.